The access specifiers and members in this header's classes are indented differently from the rest of the code. In Output and Progress, "public:" and "private:" sit two spaces in and the members four spaces in. Elsewhere the project uses one-space access specifiers and two-space member indentation, and other files are being brought into that same formatter style now. The header should follow the house layout, so that running the formatter over it leaves nothing to change and later diffs carry no whitespace noise. Behaviour and declarations must stay exactly as they are.

This header declares two classes. Output is a writer that opens a target, optionally reserves a temporary file, exposes file() and path(), and commits with a rename. Progress prints percentage updates on standard error. Both are laid out with access labels indented two spaces and members indented four. That does not match the style the rest of the project is moving to: the other files changing alongside this one get reformatted to a formatter's conventions, with arguments wrapped after an opening parenthesis, a call moved onto its own line after its if and "} else" joined. Access labels at one space with members at two is probably the same formatter's output for a class body. Left alone, this file would keep being rewritten by the formatter and would stand out in review.

The fix is whitespace only. Every label moves to a single leading space and every member declaration and comment to two. Nothing changes in the declarations themselves: the deleted copy constructor and assignment, the inline getters, the default member initialisers such as file_ = nullptr, last_ = -1 and next_ = 0, and the comments keep their exact text. I do not want to touch anything else here, like reordering members or rewording comments, because a mixed change would hide the fact that no behaviour moves.

There is no edge case beyond making sure I change only indentation and no tokens. A build alone is not much of a check, since only tokens matter to the compiler. The useful check is that the formatter, run on this file with the project configuration, reports no further changes, and that the diff ignoring whitespace is empty.